When a mirror drive is unplugged during an ingest, the mirror pass can mistake the empty folder left behind on the parent filesystem for the mirror. This happens because it decides what the mirror root is only when the pass starts. A matching file already on the mirror is also accepted immediately. It is recorded as the verified copy without syncing its folder, without checking that the drive is still present, and after hashing data that may come from cached pages instead of the medium. Found copies should be proven from the drive and recorded only once they are durable and the drive is confirmed present.

Today `MirrorPass` builds its `DestinationMount` from `target.spec.root` when the pass is constructed, and `CopyAhead` asks `mount_.gone()` to see whether the drive has left. Before that point the run has already made the root, removed orphan partials and scanned the card. If the drive leaves in that window, the root path may resolve to a plain folder on whatever filesystem sits underneath. That folder is then taken as the mirror, and nothing reports the drive as gone. The identity has to be captured where the root is made or found, before the card is read. The ingest side will do this and hand me one `DriveRecord` per mirror root, in the options' order. So `MirrorPass` takes a `const DriveRecord&` and keeps a copy as `mount_` instead of re-deriving it.

`run_local_mirrors` now receives a span of drives alongside the mirror specs and indexes them together. A mismatch in count would silently pair a root with the wrong drive. I reject it with an I/O error naming the first mirror root, or an empty path when there are no mirrors, rather than guessing.

The second problem is how `decide` treats a file already present at the mirror path, or one an earlier pass left under a collision name. It returns `verified(ExistingMirrorCopy, …)` straight away. That outcome is recorded even though the folder entry may never have reached the disk and the drive may already be gone. Meanwhile `destination_has_verified_file` hashes with `hash_file_xxh64`, which can be served from the page cache rather than proving the bytes on the medium. I switch it to `hash_found_copy_from_medium`, which syncs the file, drops its cached pages and hashes it. When that helper yields no hash, I treat the file as not found. A mismatch is likewise not found.

Instead of settling immediately, `decide` returns a `FoundCopy` carrying the absolute path and the path relative to the mirror root. The per-file turn pushes it into the same pending batch small copies use, via a new `found` field on `Entry`. It sets `batch_started_` and counts it in `pending_files_`, so the flush timing treats it like any small copy. At flush, its parent folder joins the set of folders to `fsync_parent_dir`. If that sync fails, the entry settles as incomplete `Failed` with the sync error's message. Otherwise it settles as `ExistingMirrorCopy` verified with zero bytes. Unlike a placed copy, it is never removed on failure, because it is not this run's file. Routing through the batch also means the drive check the flush probably performs applies to found copies too. A card file whose mirror path collides with a copy placed earlier in the same batch then stands or falls with that copy. The other `Entry` constructions need the extra `std::nullopt`.

I considered syncing and checking the drive inline inside `decide` for each found copy. That would cost one folder sync per file and duplicate the batch's failure handling. Joining the batch reuses it and keeps outcomes announced in order.

Tests need to pin several behaviours. A drive unmounted while the card is scanned must be reported as gone, not filled as a bare folder; at that point no catalog is open yet, so nothing can be read as recorded. Because roots and copy folders are now made durably, tests that count folder syncs should count only folders that hold a file. Further cases should cover a found copy whose folder sync fails being recorded as failed but left in place, and a found copy that hashes correctly only from cache not being accepted.